The reinforced-concrete beam design treats a support moment the same whether it comes from a continuous beam or from a cantilever. Under DIN EN 1992-1-1/NA NCI 5.4 (NA.5), a statically indeterminate beam designed with linear-elastic moments must keep x/d within the code's limit. A determinate beam keeps the yield limit. Today continuous beams can come out under-designed in compression-zone depth.

Right now the point design in Fill_Stab_BemeOps fills the options from the Stab_BemPunkt: cover, maxRatio, strut angle and crack width. Nothing tells the section design whether the member belongs to an indeterminate elastic analysis. With no x/d limit entered, it probably designs to the yield limit x/d = 0.6169 for both cases. The cache key Eingabe also holds only six ints, so two points differing only in determinacy would share a cached result. I add statisch_unbestimmt to the point, which Check_Stahlbeton sets from Statisch_Unbestimmt(). I carry it into o->xdCodeLimit, which the transfer layer passes on in slot 108 to the section input as a code-limit switch. That switch applies only where xdLimitInput gives none, so an explicit user limit still wins. I prefer this to forcing xdLimitInput to 0.45: that would hard-code one code's value and overwrite user input. The cache key has to grow to seven ints, because the key is compared with memcmp.

The test uses the same −220.3125 kNm over a support in two layouts. In two equal 5 m spans it should give top 15.109 and bottom 5.657 cm², from x/d 0.45. With a 2.5 m cantilever it should give 16.435 and 3.419 cm², from x/d 0.6169. Neither case may raise a flag.